The command-line parser's result type is the odd one out on naming: the code it returns uses a lower-case ok() to report success, while the rest of the code base is moving to PascalCase member functions (All, Find, Count, Records, SetCount and so on). This inconsistency makes the API harder to read and guess. The command-line parse result should follow the same convention as everything else, and the command-line tests should keep checking exactly what they check today: which options are accepted, which usage errors are reported, how repeated settings are ordered, and that help takes priority.

Right now the command-line tests build a CCommandLine::Result, either through the local Parse helper that takes a whole line or by calling CCommandLine::Parse directly with a string list. They then check success with result.ok(). When that passes they inspect result.options. When it fails they inspect result.error, which the tests also print through qPrintable as the failure message in QVERIFY2. The tests cover accepted options, usage errors, the order of --setting values, and the rule that --help, -h or the help command wins unless it comes after "--".

The project is switching member functions to PascalCase across the board. The folder-setting field API is going from all, kind, storedInteger and find to All, FieldKind, StoredInteger and Find. The mirroring table is going from count, records and setCount to Count, Records and SetCount. The run fixture helpers are going from masterPath, setting and runOne to MasterPath, Setting and RunOne. The command-line result's ok() accessor is the remaining lower-case method these tests call, so it becomes Ok(). The data members error and options stay lower-case here. The convention seems to apply to functions only, so I leave them as they are.

I could keep ok() as an alias next to Ok() so callers don't break, but that keeps the inconsistency alive and doubles the surface. A plain rename is cleaner, and the compiler will find every caller. That includes the command-line tests, plus probably the application entry point that calls the parser and any other code that tests success. Those still need a look and have to move in the same change, or the build breaks.

There are no behaviour edge cases because nothing about parsing changes. The one thing to watch is that every call site changes together: the positive check on success, and the negated check !result.Ok() in usageErrors. The data-driven usageErrors test still fetches line and named and requires the error text to contain the named option. settingOrderAndValues still expects {2, 0, 999, 1} from "--setting=3 --setting 1 --setting=1000 --setting=2". helpWins still loops over "--help", "run --bogus -h", "help" and "mirror --help", and the "mirror -- --help /b" case still expects Command::Mirror with "--help" as the master folder.

The tests don't need new assertions. They should keep pinning the same behaviour through the renamed accessor: --project 1000 becoming the zero-based 999, an ad hoc Master and a Backup taken after "--", the flag defaults on a bare "run", and rejected usages reporting the offending name. If all of these still pass after the rename, the change only affects naming.